Parsing a configuration file copies its text far more than it needs to. Each line's entries are cut out character by character into fixed 256-byte buffers, and entry names are copied yet again. Files are read through a small fixed piece embedded in every line reader, so even an ordinary file takes several reads. I want a configuration file to be read and parsed without copying line or entry text and, for files of a usable size, in a single read. Every entry, report column, name and value must come out exactly as it does today.

Today `TextCursor` owns a 256-byte array. `cutNextEntry` walks the line one character at a time through `takePrefix` into a two-byte scratch buffer until it reaches a "[". It then uses `memchr` to find the first "]" and the next "[" after it, and widens to the last "]" before that "[". Finally it copies the entry into `entryText`'s own array. The line's position is left on the closing "]", and the next call skips forward from there. Every entry is therefore copied once, and the entry parser copies the name a second time in `takeName`.

I want the cursor to become a view: a pointer to text held elsewhere, plus `pos` and `len`. An entry then becomes just a sub-range of its line, built with a small helper that offsets the pointer and sets the length. Taking the entry needs no copy. The cost is that an entry's text is no longer NUL-terminated, because the "]" or the rest of the line follows it. Anything that reads entry text as a C string has to take a length instead. That covers `decimalValue` (through `cappedValue`), the marker rules, and name taking. The marker rules will receive two characters, with NUL standing in where the text ended, so the old check for `pair[0] == '\0'` is no longer needed. The name becomes a cursor over the rest of the text.

Inside `cutNextEntry` I will use plain index loops over `line.text` rather than the `memchr` lambda. Entries are short and packed together, so a library call per search buys little. The rule stays the same. Take the first "]" after the "[". Then scan toward the next "[" and move `last` to each "]" met on the way. This keeps "]" and "[" usable as entries, as in "[]]" or "[[]". Afterwards I set `line.pos` directly to that next "[" or to the end of the line. The old code reached the same place by skipping characters on its next call. The two "no more" outcomes still drop the rest of the line, and `openColumn` still receives the "[" position in both the entry and unclosed cases.

`cutEntries` needs two adjustments. `entryText` now holds a pointer, so it must start initialised, pointing at the line with zero length. The unclosed report used to overwrite only `entryText.len`, relying on whatever the array held. It must now build the cursor explicitly from the line, starting after the "[", with the trailing line feed excluded as before.

For reading, the 4096-byte `piece` inside `LineReader` becomes a pointer and size supplied by the caller. `readConfigFile` will keep a 64 KiB array on its stack, large enough that a usable file costs one read. I prefer caller storage to simply enlarging the embedded array. An embedded array would make every reader carry 64 KiB, including buffer readers that never touch it. `openLineReader` gains the piece and its size, and the reader tests must pass their own storage.

Tests should pin several things. "]" and "[" entries must still be cut correctly. Text before a "[" must be skipped. The unclosed report must keep its column and its text without the line feed. A value or name must stop at the entry's length rather than at the following "]". A marker cut short at the end of the text must still be handled. The CR/LF and Ctrl-Z boundary test should include 65536, so that a CR landing at the new piece edge is still dropped correctly.